When a video input changes picture size or pixel format mid-stream, its filter graph stays built for the old shape, and the filtered pictures stop matching. Inputs of a join also cannot get a graph built the same way as the first input's. Each join input should have a filter graph that feeds the shared encoder at the same size, format, chain and scaler flags. When an input's pictures change shape, its graph should be rebuilt for the new shape without losing frames.

Right now TVideoFilterGraph's ConfigureFilters takes every parameter explicitly and keeps none of them. Once it is built, nothing records what the source looked like or what the encoder side asked for. So the run cannot tell that a decoded frame's width, height or format no longer matches. It also cannot rebuild the graph for a new shape, or give a second join input a graph equivalent to copy 0's, without threading the encoder size, format, chain and sws flags through again. I want the graph to remember its last request (encoder size, format, chain, scaler flags) and the source shape in ConfigureFilters. Then ConfigureLike can copy another graph's request, and Reconfigure can be ConfigureLike on itself. ConfigureLike copies the request before calling ConfigureFilters, so self-reference is harmless even though ConfigureFilters resets first. SourceDiffers compares a frame against the stored shape. Source() lets the caller keep the sample aspect and change only size and format.

Rebuilding drops whatever the graph still holds, so the dispatcher must Drain and encode what is left before calling Reconfigure. The comment has to say this. The test should build one graph like another for bigger pictures and check that the chain carries over. It should check SourceDiffers both ways, reconfigure, and confirm that both graphs emit the encoder size.